The voice's analysis still measures bin magnitudes and derives phasors with SSE2 intrinsics written inline in ShifterVoice. The synthesis passes already run through the shared phasor kernels, with both SSE2 and AVX2 builds that are meant to give the same bits. The analysis should be run the same way, so that AVX2 machines can use it and both paths stay identical. The tests should confirm that each kernel gets the magnitudes and phasors right, that a restarted bin keeps its phasor as its advance, and that AVX2 matches SSE2 bit for bit.

Today ShifterVoice::measureMagnitudes loops over the bins four at a time with raw __m128 code. For each bin it adds epsilon to re² + im², takes the root through a local refinedRoot helper (an rsqrt estimate folded into one Newton step, giving 0.5·s·y·(3 − s·y²)), stores the magnitude and adds it to the running sum. analysePhases then scales the spectrum by _mm_rcp_ps of that magnitude. This uses the 12-bit reciprocal estimate with no refinement. It forms the turn as the new phasor times the conjugate of the last one, picks the phasor itself where flagMask reports a restart, and writes advance and last. None of this goes through the phasor kernels, so an AVX2 build never reaches it.

I'm moving both loops into phasorPasses as templates over the lane type. They keep the same operations in the same order, and they get dispatchers plus AVX2 entry points next to advanceRunning, lockToPeaks and fillBands. Two small structs carry the arguments: Magnitudes holds re, im, magnitude and sum, and Analysis holds halfSize, spectrum, magnitude, flags, restartBit, advance and last. The voice then calls phasorKernels::measureMagnitudes and analysePhasors with its phasorKernel. Because the formulas match step for step, SSE2 output should be unchanged. I could have left the voice's code inline and added only an AVX2 branch, but that would put two copies of the arithmetic in two files and drop the same-bits promise the kernel header makes.

This file gets two tests. The first runs every available kernel over each size in halves. It builds a spectrum from the Bins fixture as 3·source·running, and it seeds sum with the gains so the test proves the kernel adds to sum and does not overwrite it. Each magnitude is checked against std::abs within a relative 1e-6, since the root is refined to about float rounding. sum must equal gains plus magnitude exactly, because that is a single float add.

For the phasors, I save last before the call. The new last must lie within 4e-4 of X/|X|. The 12-bit estimate's relative error is under 1.5·2⁻¹², and the voice's comment in analysePhases mentions about 3.7e-4, so 4e-4 leaves a little margin. The advance must match the phasor in restarted bins and phasor·conj(lastBefore) elsewhere, within twice that tolerance because two approximate unit phasors are multiplied. I pass restartMode as the restart bit, and the fixture's mode bytes decide which lanes restart.

The second test skips when hasAvx2 is false. It builds two identical Bins from the same seed and runs both passes through each kernel. The running array stands in for the spectrum, source is overwritten with magnitudes, and gains serves as the sum. It then requires source, gains, advance and last to be exactly equal. This test pins down the claim in the header. It feeds the magnitudes measured in one pass straight into the phasor pass, so any difference in the root would also show up in the phasors.

Edge cases: the ranges run from 0 to half, so each size in halves must be a multiple of the AVX2 width. That is probably already true for the existing synthesis tests, but I should check. The epsilon under the root keeps the reciprocal finite in silent bins. The fixture's magnitudes are nonzero anyway, so silence isn't exercised here. I also need to check that the lane types provide reciprocalRoot, reciprocal and bytesAny, and that bytesAny tests the flag bit the same way flagMask did, so the voice's restart handling doesn't change.